The program has no way to ask the operator an OK/Cancel question through the dialogs layer, so behaviour that depends on such a confirmation cannot be driven or checked in tests. The test double that records boxes and answers file dialogs must answer questions too. Each question should be recorded like the other boxes.

The dialogs interface is gaining a confirm method that returns true when the operator chooses OK, and there is a new Confirmation box kind. That means every implementation of Dialogs has to provide confirm or it stops compiling, and that includes the RecordingDialogs test double. Right now the double records every message box in boxes, calls onBox, and answers openFile from the queue in fileAnswers. I'll treat confirm the same way. It appends a Box of kind Confirmation with the caption and text, so tests can assert on questions alongside warnings and errors. It then pops its answer from a deque<bool> named confirmAnswers that the test fills beforehand.

There is an edge case. If a test triggers a question but queued no answer, I don't want to quietly pick OK or Cancel, because that would hide a question the test never expected. Throwing std::logic_error makes the mistake loud. Tests can then pin down both which questions were asked, through boxes, and what each answer leads to.